The Crop and Water Mark dialogs run their preview through an editor-only playback wrapper. That wrapper duplicates the player's transport controls and keeps its own volume handling. Both dialogs should use the same playback controls as the main player, with volume still remembered in the settings. Preview, scrubbing, frame delivery and the open callback must behave as before.

Today TfrmWaterMark builds a TEditorPlayback straight from the TSettings it receives. It turns on frame copy, connects TEditorPlayback::FrameArrived to its own FrameArrived slot, and installs OnOpened. It then opens job_.SourceFile into a TDiscardingOutput. TfrmCrop does the same. So the editors carry a second copy of the transport logic, and it can drift from the player's. I want both dialogs to get a TPlaybackControls from NewEditorControls. Volume persistence moves behind a small store object that wraps the settings. A plain TSettings reference could be passed instead, but the shared controls probably expect a store interface, so each dialog owns a volumeStore_ member built from settings.

The member order matters. volumeStore_ must be declared before playback_, and I put it right after job_ as in the crop header, because the controls hold on to it. The watermark header needs the same member and the forward declaration changed to TPlaybackControls. The DiscardingOutput header has to be included directly now. Other users of TEditorPlayback, such as the test harness includes, move to the player's PlaybackControls header. The player status also gains a SeekPending flag, taken from TPlayback when the reader has not yet run the requested seek. The shared controls probably use it to keep the position display from jumping back while a seek is outstanding. A test should open a file in the watermark dialog and check that OnOpened fires with duration and size and that FrameArrived still delivers frames. It should also check that a volume change persists through the settings.